Searches for patterns that use Unicode word boundaries (`\b`, `\B`), CRLF-mode anchors, or half-word boundaries (`\<`, `\>`, `\b{start}` and the like) are much slower when the text has bytes of 0x80 and above. In that case the exact automaton has to step through every position on its own. Such searches should skip quickly to places where a match could plausibly start, and still return exactly the same matches. The translation step also reports two different messages for an oversized pattern, and these should read the same.

Right now `translate_to_re2` runs a single `Translator` over the tree and records in `Re2Translation` whether it saw assertions that RE2 cannot express exactly (`unicode_word`, `crlf`, `half_word`). When any of them is set, the caller builds a VM program and uses it for the search. That VM scans from the start position onward, seeding a thread at each position. Nothing lets it jump past long stretches where no match could begin, so texts that force the exact path pay the full price. The accented-corpus benchmarks are meant to capture this case.

My plan is to produce a second pattern in which every look-around outside the six that RE2 handles exactly (`kStartText`, `kEndText`, `kStartLine`, `kEndLine`, `kWordAscii`, `kNotWordAscii`) becomes the empty group `(?:)`. An empty group always succeeds, so the relaxed pattern matches at every start where the real pattern does. Its leftmost match start is therefore a safe lower bound, which the VM can use to skip ahead. I build it with a second `Translator` that takes a `relaxed` flag, instead of stripping text out of the finished pattern string. The escapes are only known for certain at the point of emission. I only do the second pass when one of the three flags is set, so exact translations leave `relaxed_pattern` empty. The second pass can still grow beyond the limit, so it needs the same `TooLarge` handling.

Both oversize paths will report "translated pattern exceeds the size limit", so the caught exception no longer gives a different text with the byte count. Tests should check that `relaxed_pattern` stays empty when nothing is inexact. They should also check that on texts containing non-ASCII bytes or carriage returns, searching with the skip gives exactly the same matches as before.